When a user picks a game weight from 0 to 100 for a unit, the tool has no way to write the value text that produces exactly that weight. We want the shortest decimal the game turns into the chosen weight, such as "0.5" for 50, "0.7" for 69 and "1" for 100. Weights out of range should be taken as the nearest end. This keeps written AI files short and readable.

The game turns a "weight UNIT value" line into a weight, and weightWith(100, text) already computes that weight for a unit nothing else touched. The mapping is not a plain times-100. For example "0.7" gives 69, so dividing the weight by 100 and printing that can land on a neighbouring weight. I don't want to invert the game's arithmetic by hand. I'd rather search forwards: for each number of decimals from 0 to 8, try the digit values around weight·scale/100, from one below up to a couple past the end of that band. I format each one with decimalText, check it through weightWith, and return the first that matches. Trying fewer decimals first gives the shortest text.

The weight is clamped to 0..100 first. If nothing matches, I fall back to QString::number(weight / 100.0). The header comment should state the examples, and tests should pin 50 → "0.5", 69 → "0.7", 100 → "1", 0, and clamping of -5 and 150.